The parameter tests are spread across many tiny cases that each build the same objects again: one for choice lines, one for ranges, one for strings, one for disabled parameters and one for the base class. They also check type names that have nothing to do with the written line. That makes the rules for what a parameter writes to a config file hard to see in one place. I want those rules in a single, commented case. Checks that do not serve that purpose, or that repeat coverage found elsewhere, should go, so the suite stays short and readable.

Right now the file has five separate cases about config lines. ChoiceLinesAreBareWordsOrNamedWords checks the interlace choice's bare word, including the fallback to the first word for an out-of-range value, and a named "Trigger_Polarity = Active_High" choice. RangeLinesFollowTheRadixAndQuoteFloats checks hex and decimal radix, the quoted three-decimal float and a negative S16. StringLinesQuoteTheText covers the quoted string. ADisabledParameterHasNoLine and TheBaseClassHasNoLineOfItsOwn cover the empty line and the base-class error text. Each one except ADisabledParameterHasNoLine also asserts GetType ("CHOICE", "RANGE", "STRING", ""). Together they describe one rule, "the written line depends on the kind", but they are split into pieces.

I will fold them into one case, WrittenLinesFollowTheKind, with a short comment above it that states the rule in prose. A choice is a bare word or "key = word", and a value that matches no choice gives the first word. A range follows its radix. A float is quoted with three decimals. A string is quoted. A disabled parameter writes no line. The inline comment about the first word moves into that header comment. The GetType assertions go, because they are about the type tag and not about the written line. If the type names need coverage, that belongs somewhere else. I still need to check whether anything else exercises GetType before I drop them for good.

Folding the cases lets me reuse objects. The interlace parameter built for the choice checks can then be disabled in place, so I don't need to build a second one. The one-element U16(1) array, which I will rename from defaults to high, serves both the polarity choice and the plain QV_mod_param. The string parameter's array becomes text. The disabled range still checks GetCFGString(0), so the port-taking overload stays covered. I considered a parameterised test over the kinds. The constructors differ too much (converters, choice word lists, radix) for a table to read better than straight-line code.

Separately, WithoutHardwareNothingIsWritten attaches a range to the board, turns hardware off, and checks that SetUIValue returns 0, updates the raw value and writes nothing. The board-level test WithoutHardwareOrRegisterNothingIsTouched probably covers the "no write without hardware" half. I will drop this case, but I should confirm that the raw value still updating with hardware off is asserted somewhere. If it isn't, that part is worth keeping.

One edge case comes with merging. A failure early in the case now fails the whole merged case. Because these are EXPECT_EQ and not ASSERT_EQ, the remaining expectations still run after a mismatch, so I lose little. The order matters in one place: the interlace checks must finish before SetEnabled(false), and the last interlace value, 7, must not affect the disabled check. An empty line is expected no matter what the value is.

The same consolidation is happening in the sibling suites: the converter, module, board and camera-database tests. Nothing outside the tests changes, so the cases I keep must pin down exactly the same expected strings as before. That means "Interlaced", "Non_Interlaced" for both 0 and 7, "Trigger_Polarity = Active_High", "HCount = 0xFF" for U16 and U32, "HCount = 255", "Gain = \"1.500\"", "Offset = -3", "Camera_Name = \"KP-F1 camera\"", the empty line for a disabled parameter, and the QV_mod_param::GetCFGString error text.